Learning the shape of an object read the slow way costs more than it should. Every key's bytes are checked for a quote, backslash or control byte each time a shape is learnt, even when the keys came straight from the input text and cannot hold such bytes. Choosing which slot to replace also checks each slot's readers on every pass. I want shape learning to skip this needless work in the common case. Keys that were read through an escape must still be refused exactly as they are now.

At present `learn_shape` takes the keys and, optionally, their sorted order. After its sampling and count checks it walks every byte of every key and returns 0 if it finds a quote, a backslash or a byte below 0x20. It then looks for the oldest slot among those whose `readers` is zero. The byte walk is there because a key read through an escape is stored in the scratch string, and its bytes need not match the text it came from. Keys read without an escape are views into the input and probably cannot hold those bytes, since the reader should already reject them in unescaped strings. I still need to confirm that. For such keys the walk is wasted effort.

So I add a `plain_keys` flag, false by default so other callers keep the full check. `build_object_body` sets it by testing whether each key's data pointer lies within `data_`/`size_`. Keys taken from a shape are also views of the text, so they count as plain. The loop keeps its early return when any byte is bad, and it runs only when the flag is false. I prefer this over tracking escapes inside the key reader. The pointer range test is cheap and does not depend on how a key was produced.

For eviction, I first find the least recently used slot without looking at `readers`. I fall back to the filtered scan only if that slot is in use. Both searches use strict less-than starting from the lowest index, so the chosen slot matches the old result. The test should pin the hard cases: `"a\\b"` against `"a\b"`, `"q\\\""` and `"\\"`, each repeated. None of these may be learnt or matched as if their unescaped bytes were text.